Our test helper that records and answers message boxes can't simulate the program being told to quit while a box is still open, which is what happens when a user session ends. We need tests to reproduce that, so quit-during-dialog paths get coverage.

Right now the Mensagens helper installs a responder through plat::DefineRespondedor. For each box, the responder records the request in m_lista and then returns either the next scripted Resposta from m_respostas or PrimeiroBotao of the buttons. There's no way to make a quit request land while a box is up, so code that has to survive a session ending mid-dialog never gets exercised. I'll let a test register a text fragment. When a later box's texto contains that fragment, the responder calls QCoreApplication::quit() and then answers as usual. That is close to how the platform behaves: the quit is requested, and the box still returns.

Each fragment fires once, so I remove it after the first match, and I break after one hit so a box triggers at most one quit. A counter of quits requested lets the test confirm the trigger actually matched rather than silently missing. A test should check that the quit happens only for the matching box, that the scripted answer is still returned, and that the counter increments.